The logistic function 1 / (1 + exp(-t)), computed with numpy's arithmetic, is written out twice. One copy is a file-local helper used to build the phi grids. The other lives inside the `expit` binding. The two can drift apart, so the grids and `expit` could end up giving different values. There should be one shared definition, and both should produce the same numbers as before.

Right now `phi_of` in this file builds the graph-path and eigenvalue-path phi grids. It calls `np.exp` on the negated theta, adds 1.0 and divides 1.0 by the sum, all through the C number protocol. `expit` in the other file does the same steps, except it gets `np` from `c.global("np")` and its argument from `c.arg(0)`. I want the arithmetic to live in one place, so I'll put a `logistic(np, t)` taking handles next to `item` in the shared utilities, declare it in the header, and have both `expit` and the two grid builders call it. I'd rather not route the grids through `expit`, because that needs a `Call` that grid construction doesn't have.

The operation order has to stay as it is: negate, exp, 1.0 + e, then 1.0 / denom. That is what keeps numpy's exact rounding and overflow behaviour for large negative theta, and what keeps the result an ndarray. `graph_grid` keeps the linspace(-15, 0, 40) part concatenated with arange(1, 13), and `eigen_grid` keeps linspace(-15, 12, 1000). A test should check that both grids are element-for-element identical to before. It should also check that `expit` matches on scalars and arrays, including an input like -1000, where exp overflows and the result is 0.0.